When a teacher's catalogue edit breaks a rule, the editor reports it in Chinese and names the link at fault. That naming is fragile, and some edit mistakes still lack coverage. Every problem an edit can cause should name the right link and field in Chinese, including blank names, control characters and invalid UTF-8.

Today the editor works backwards from the parser's English text. WhereLineIs recounts section lines from the edit, assuming each filled field takes exactly one line, to guess which link a line number falls in. FieldName guesses the field from the key prefix of the message. InChinese searches for phrases like "has no GBK form" or "bytes in GBK; at most " and cuts numbers and quoted text out of the English. Any rewording in the parser, or a field the line count gets wrong, silently breaks the Chinese message. So I am having the parser record each finding as data: a CatalogueRule, a CatalogueField, the line, and the quoted text, actual count or limit. The editor then switches on the rule and field instead of re-parsing prose. Findings no edit can cause, such as a line that is not "key = value", can stay in English.

The existing parameterised cases already cover duplicates, the home name, empty names and GBK length. I am adding cases that pin the link index and the field wording for three more rules. A name of only spaces probably trims to empty, so it should read "名称不能为空" on the second link. A bell character in a caption should give "说明不能含控制字符". A stray 0xFF byte in the first link's url should give "地址不是有效的文字". Together these show the field comes from the structured data rather than from guessing.